Two command-line parsers, the start command's and the QLP tool's, each parse the same serial-line options on their own: --port, --path, --fix, --parity, --data-bits and --stop-bits. Each has its own copies of the COM port and fix-rate limits and its own error texts. A change to one can silently drift from the other. I want these options to have one definition, with the same ranges and messages in both tools. Behaviour that depends on the tool, such as --baud and the "given" bookkeeping, must stay as it is.

Today parseStartOptions has its own branch for each line option. --port is checked with option.Number against 1 to kComMax and sets port_given. --path rejects an empty value with "a device path". --fix is bounded by ±kFixLimit. --parity and --stop-bits go through parseParity and parseStopBits. --data-bits takes 5 to 8. Each of the last four also sets out.line_given. qlpToolParse repeats the same branches and the same kComMax and kFixLimit constants, with only one difference: it tracks no line_given. The serial and network port code has the same kind of duplication in its lock guards, session counter and closed-port defaults, which are moving into a shared port guard header.

I'll move these six options into one shared line-option parser. It writes into the ComportSetting and path, and reports whether the name was a line setting, a non-line option it handled (such as --port or --path), one it didn't recognise, or a bad value. Each caller tries it first. On a bad value it returns false. Otherwise it does its own bookkeeping: start sets line_given for true line settings and port_given for --port, and the QLP tool only sets port_given. After that each caller falls through to its own chain. --baud stays out of the shared part on purpose, because in the QLP tool its meaning depends on whether it comes after "set". In the start parser it still checks comport_baudrate_index and sets line_given. With the shared parser in place, the local kComMax and kFixLimit are no longer used and can go.

Tests should pin down the following for both tools. Every option fills the same field. Out-of-range values (port 0 or 16, fix ±31, data bits 4 or 9, an unknown parity or stop-bits value, an empty path) fail with the old messages. In start, line_given is set by --fix, --parity, --data-bits and --stop-bits but not by --port or --path, and port_given is still set only by --port.